The dev server handles content uploads for passages, exams and concepts. Today the logic for reading the upload description, checking file names of the form "<key>-<suffix>" and writing the files into the item's folder lives privately inside the passage and exam upload code. Concept uploads are wanted next, along with locally saved demo concepts. Each route should not carry its own copy of these rules. All three kinds should accept and reject uploads the same way, with the same messages.

Right now the upload route file keeps NamedFile, KeyOfFiles, CheckFiles, StoreFiles and IntMember in its own scope. CheckFiles takes a QSet of passage-style suffixes and accepts a name only when it matches "^([0-9]{1,10})-(.+)$", its suffix is in that set, and every file carries the same key, which must equal expectedKey when that is above 0. StoreFiles writes each file as "<key>-<suffix>" through StoreContentFile. It throws on failure so the surrounding transaction rolls back. Concepts need exactly this behaviour, so I'm moving these helpers into the shared helper header and its source next to ContentFolder and StoreContentFile.

While moving them I'm changing CheckFiles to take a predicate, std::function<bool(const QString&)>, in place of a fixed set. Exam or concept suffixes may be patterned, for example per page, and a closed set can't express that. Passage callers can wrap their set in a lambda. I'm also adding RequireUploadDescription, which reads the JSON description part and replies with a failure naming the field when it is missing or not an object. TextMember returns a string member or a fallback and flags control characters through HasControlCharacters. NextKey returns one more than a single selected number, but never less than first. Each route currently seems to repeat these steps by hand. The old exam helpers, such as IsExamFolder, still need a look to see where they belong.

Edge cases to keep: IntMember accepts a double only when it has no fractional part and a string only when it parses fully as a number. KeyOfFiles reads the first file's prefix and returns 0 when there are no parts. StoreFiles names files after the key it is given, not the uploaded one. Tests should cover these points: mixed keys are rejected, an unknown suffix is rejected, an expectedKey mismatch is rejected, NextKey never goes below first, and a failed write throws.